Preparing the classroom folder should not depend on the quiz's application-wide state. At the moment it builds a throwaway copy of the whole app state just to test whether a topic's question set can still be read. That ties classroom setup to the app's central state module and makes it awkward to reuse or test alone. Whether a damaged set gets restored must stay exactly as it is now.

Right now canBeRead builds a scratch Module1 and calls loadQuestionSetFile on the target. If that throws FileError, it logs a warning and prepareClassroom restores the installed topic set, keeping the damaged copy beside it. That is the only reason this file includes app/module1.h and quiz/questionset.h. Module1 is being broken up, and the question fields are moving into a QuizSession, so classroom setup should not know which struct holds a loaded set. I'll have prepareClassroom take the check as a parameter instead. It becomes a std::function that takes a path and throws FileError when the set can't be read whole, and canBeRead just calls it. I could instead swap Module1 for QuizSession here, but that keeps the quiz dependency and leaves tests stuck with real files.

The real check lives next to the loader, as a function that loads into a scratch QuizSession and throws the result away. It should read exactly as the quiz does, so a set that passes here still loads at startQuiz. Everything that calls prepareClassroom probably needs to pass that check, and the header comment should name checkQuestionSet. A test should pin down three cases. A check that throws FileError on an existing topic set restores it and keeps the ".damaged" copy. A check that passes leaves the teacher's file alone. A missing file is simply added, without calling the check.